The logic that adds a track point and widens the Y, X and time bounds exists only privately inside the track loader. Test fixtures copy it by hand and may drift from what a real load does. Fixtures should build tracks exactly the way loading does.

Right now `AddToTrack` sits in the loader's anonymous namespace. It stores the point through `setPoint`, folds it into `MaxY`, `MinY`, `MinX`, `MaxTime` and `MinTime`, then bumps `PointCount`. `StoreTrack` copies those steps but writes `X`, `Y` and `Time` directly. `StoreWindingTrack` also copies them and sets `PointCount = count` once at the end. Any change to how a load folds bounds would silently skip these fixtures. So I am moving the function next to `ResetBounds` in the store's source, declaring it in the header and taking the point by const reference. All three callers will use it.

Edge cases: the function does no capacity check. The header comment leaves keeping `PointCount` below `TrackCapacity` to the caller, and the loader's own checks stay as they are. In `StoreTrack` I am dropping `ResetBounds()` after `TrackData{}`, on the assumption that the default seeds already match; I should confirm that. `StoreWindingTrack` now relies on `PointCount` starting at zero, which also needs checking. A test should show that appending a known sequence gives the same count and bounds as loading it.